The biography window draws Mendeleiev's portrait only once, when the window is built, at the drawing ratio it has at that moment. If the presentation mode starts or ends while the window is open, the portrait keeps its old resolution and ends up blurry or needlessly heavy. It should be redrawn sharp for the new zoom each time.

Right now the constructor turns the SVG resource into a pixmap with artwork(), sized at kPortraitSize and scaled by zoom::drawingRatio(this), and hands it to portrait_. That happens once. Since setScaledContents is on, a later zoom only stretches the same bitmap. So a window that is open before the presentation mode begins ends up with a blurred portrait, and one opened during the mode keeps a dense image after the mode ends. I will move the drawing into a private showPortrait(). The constructor calls it, and so does an event() override whenever zoom::isZoomChange(event) reports that apply() has set a new factor. That signal arrives as a dynamic property change on the window, so event() is where I can catch it. A resize handler would fire for unrelated reasons and could miss the case where only the ratio changes. The override must still pass everything on to QDialog::event.

The header needs the event() override and the showPortrait() declaration. The zoom module needs isZoomChange(). A test should open the biography window both before and after the presentation mode starts, on screens with different factors. It should check the window's zoomed size, that the portrait's pixmap matches the new drawing ratio, and that everything goes back to the design once the mode ends.